The font family list in ClassicFont() runs past the line width the rest of the codebase now follows, so it does not match how the formatter lays out code elsewhere. Rewrap it to the same layout, with no change to which fonts are chosen or in what order.

ClassicFont() builds a QFont from a fallback list: MS Sans Serif, Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans Condensed, DejaVu Sans. It sets a SansSerif style hint and an 11-pixel size. The first line of the setFamilies call is wider than the column limit the project seems to be moving to. Other files are being rewrapped the same way, and their include groups reordered. So this is probably a formatter pass, not a behaviour change. I will rebreak the initializer so each line packs as many entries as fit, two per line here.

Order matters for font fallback, so the six families have to stay in exactly this sequence and none can be dropped or split wrongly. The style hint and pixel size stay as they are. No new test is needed. Any existing check of the resolved font or of rendered pages should still pass unchanged, and that confirms nothing semantic moved.